The embedded web server can only speak plain http. That is fine on loopback, but once it listens on another address with a token, the token and every request and reply cross the network in clear text. Users want to give a PEM certificate (chain) and private key in the web configuration as "tls_certificate" and "tls_key" and have the server speak https only. Giving just one of the two should be refused. A bad pair, or a libmicrohttpd built without TLS, should make start fail with a clear reason. The reported URL should say https when TLS is on.

Today `Http_Server::start` builds its flags from `MHD_USE_INTERNAL_POLLING_THREAD`, epoll, suspend/resume, the error log and, when needed, IPv6. It then passes a fixed varargs list to the daemon: thread count, timeouts, connection limit, URI log and completion callbacks. Nothing in that list touches TLS, and `url()` always begins with "http://". The configuration has no way to name a certificate, so I have to add that first. `Web_Config` gains `tls_certificate` and `tls_key`. `parse_web_config` reads both as strings and rejects the case where exactly one of them is empty.

In `start`, I call `tls_.load(config_, error)` once the flags are built. Its reasons pass through unchanged. If TLS is enabled, I ask `MHD_is_feature_supported(MHD_FEATURE_TLS)` and fail with a message naming "tls_certificate" when the library lacks TLS. I check this explicitly so the user gets that reason rather than some vague daemon start failure. Only then do I set `MHD_USE_TLS`. I hand the PEM text over with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, which take pointers into strings. Those strings have to stay valid while the daemon runs. That is why the credentials live in the member `tls_` and not in a local, and why `stop()` clears them once everything has drained.

The existing call suggests splitting into two `MHD_start_daemon` calls, one with the TLS options and one without. I would rather not copy that long argument list. Instead I use `MHD_OPTION_ARRAY` with a small `MHD_OptionItem` array whose three entries all start as `MHD_OPTION_END`. With TLS off, the array ends at once and adds nothing. With TLS on, the first two slots carry the cert and key, and the third still ends the array. So there is one call site and the plain-http path behaves as before.

Several edge cases need care. Every early return after a successful load must call `tls_.clear()`: the no-TLS-support branch and the failure path when `daemon_` is null. When the daemon refuses to start, the errno string describes a bind problem. It says nothing useful about a key that does not match its certificate. When TLS is on, I add a note that the pair may be unusable rather than pretend to know the cause. After a successful start, I log each string from `exposure_warnings(config_, !token_.empty())` as a warning, so risky but accepted setups get reported. `url()` picks its scheme from whether `config_.tls_certificate` is empty, which the parser keeps in step with the key. The header comments for `start` and `url` need updating. Per the new header comment, plain http sent to the port has its connection closed, so that claim is worth checking against the actual daemon.

For tests, I want to pin down several things. Config parsing must reject a certificate without a key and a key without a certificate, and accept both together or neither. `url()` must return "https://" with TLS and "http://" without, including the bracketed IPv6 form. A mismatched pair must make `start` fail with the added note, and a later `start` must not find old credentials left in place. A real https request with a test certificate must get a response, and a plain-http request to the same port must not get a normal reply.